Calls to server methods that return a dataset list are slow and use a lot of memory. The whole response, including megabytes of Base64 dataset payloads, goes through the JSON parser and is turned into strings. These payloads should reach the dataset list without that parsing. Parameter and return values read by callers must stay exactly as they are today.

Today Execute hands response.body straight to QJsonDocument::fromJson, so every dataset payload becomes a QString inside the document. TFDJSONDataSetsBase::readJson then calls payload.toLatin1() on each one to get the bytes back. For large Base64 blobs that means parsing and copying the data several times. My plan is to split the body first, but only when m_method.result is DSType::DataSetList. The payload strings go into a JsonLongStrings that the command keeps in the m_longStrings member, and only the text that remains gets parsed. For any other method the splitter stays empty and the raw body is parsed as before.

Parameter and ReturnValue still have to return full values, so they run m_longStrings.restore over the stored value. I add ParsedReturnValue, plus a LongStrings accessor, for callers that pass both to TFDJSONDataSets::fromJson. There readJson looks up each payload in the set-aside bytes and falls back to toLatin1() if it isn't there. Callers that build dataset lists from a command's result probably need to switch to this path, and that still needs a look. m_longStrings must be reset on every Execute so it never holds stale payloads. Tests should check two things. ReturnValue must match the old unsplit parse. fromJson via ParsedReturnValue with LongStrings must give the same datasets, for both the array-of-pairs form and the object form.